A hand-edited defaults file can hold a number no 64-bit integer can represent, such as 1e30 or a string of twenty nines. Reading it as an integer today yields undefined or garbage values. Instead, an out-of-range stored value should read as 0, the same as no number at all, so that nothing is guessed from overflow.

Today `UserDefaults::integerForKey` casts any non-integer JSON number straight to `std::int64_t`. For 1e30 or infinity that cast is undefined behaviour. For strings it uses `std::atoll`, which gives no overflow signal. I want both paths to return 0 when the value does not fit. For doubles I check `std::isfinite` and require the value to be strictly between -2^63 and 2^63 before casting. That bound is exact in a double, and truncation toward zero keeps 2.7 as 2 and -3.5 as -3. For strings I switch to `std::strtoll` with `errno` cleared first and treat `ERANGE` as 0. Non-numeric text like "abc" still gives 0.

Callers that narrow the result need attention too. `SaveToDocuments::chosenFormat` must reject values outside int rather than keep the low bits. A test should pin each case: integer, fractional and negative doubles, true, "12", "abc", ±1e30, an oversized string, and INT64_MAX.